The CLI commands each keep their own copies of small helpers for parsing whole-number arguments and converting UTF-16/UTF-32 text to UTF-8. The copies already differ in name and signature. Shared helpers should do this once, so every command parses numbers and encodes output the same way.

Right now the render command has ParsePageNumber, a from_chars wrapper that accepts only a fully consumed string. The search request file has a free ParseNumber with the same body, which the kwic command also uses. The search command defines Utf8 for const std::u16string&. The kwic command defines Utf8 for std::u16string_view and for const std::u32string&. The UTF-16 versions call CCodeConverter::Utf16ToUtf8 with true as the third argument. The UTF-32 version appends each code point with AppendUtf8. These are duplicates that are already drifting apart.

I'll move one ParseNumber and both Utf8 overloads into namespace cli in the common CLI source, which already holds UsageError. Taking string views covers std::u16string and std::u32string callers without copies. The callers then switch to cli::ParseNumber and cli::Utf8, and the local copies and their now-unneeded codeconverter or charconv includes can go. The declarations also need to go into the clicommon header, which I still need to check. Tests should pin that trailing characters and out-of-range values are rejected, that empty strings fail, and that non-BMP code points encode the same way from both UTF-16 and UTF-32.